Playback timing in this tool still goes through the form's control table. It reads the Timer2 control and builds a full Controls object just to set up a Context. Timer state now belongs to the window model, so the tool should read playback timing from there and stop depending on controls that it does not display.

Right now the playback harness builds Controls from controlTable(Edition::AnimOnly) and passes it into Context. Its apply lambda reads ctx.c[Ctl::Timer2] for enabled and starts, so it can decide whether to stop the QTimer or restart it. Timer state is moving into the window model as run state: enterEffect now calls run.timer(...).enable(), and Context is built from state, port, dialogs, clock and random only. Context probably no longer has a control member at all, so this tool has to follow or it stops compiling.

The fix is to read a TimerState through ctx.s.run.timer(RunTimer::Playback) and to drop the Controls construction from main. The restart check stays keyed on seenStarts differing from t.starts, so a disable followed by an enable inside one handler still restarts the QTimer, as the view tests expect. For each interval in the loop, 40 and 301, the result should not change. A run of the tool should confirm that the counts are the same as before.